Saving a ration page asks one question when the chosen file already exists: "Перезаписать существующий файл?". It asks nothing else, yet replacing a file can go wrong in several ways the user should hear about first. The chosen path may be a folder, pipe or other non-regular file. Another program may have changed the file since this window loaded or last saved it. The file may have other hard-link names that would keep the old text. It may belong to another user, so the user would become its owner. The text may also contain letters that could not be read. Each of these should get a warning, or a clear refusal in the non-regular case. The default answer should keep the old file.

Today PageSaver::save asks for a file name, adds the html suffix, and then does one check: if QFile::exists(path) is true, confirmOverwrite asks a single yes/no question with No as the default. After that it hands the UTF-8 bytes to SafeWrite::writeFile. That one check cannot tell a regular file from a folder or a FIFO. It does not know whether the file on disk is still the one this window read. It also knows nothing about hard links or ownership, and those matter once the writer replaces the file with a new one instead of writing into it.

SafeWrite is gaining an inspect call that resolves symlinks and returns a Target with exists, regular, links and ownerKept. I want to use it here in place of QFile::exists, so the decision rests on the same resolved path the writer will use. Its ownerKept is true when the process is root, or when it owns the file and belongs to the file's group. If it is false, the new file will end up owned by the user, and the user should be told so.

I'll replace confirmOverwrite with a general confirm(parent, title, text) that keeps the Да/Нет buttons and the No default. A mayReplace helper then asks the questions in order and stops at the first no. A non-regular target gets a critical message and no question, since it can never be saved into. A missing file passes at once. An existing file first gets the usual overwrite question. Then the change-on-disk question comes, but only when a DocumentFile was passed and it reports changedOnDisk(path). Then come the hard-link question when links > 1 and the ownership question when ownerKept is false. All of these share the "Такой файл уже существует!" title. Keeping them as separate questions, rather than one combined message, lets a test check each answer's effect on its own.

Knowing whether the file changed on disk needs state from when the window loaded or saved it. So save gains an optional DocumentFile pointer. After a successful write it calls document->take(path) to record the new stamp. Callers that pass nothing still work and simply skip that check. The window code that calls save probably needs to pass its document, and that still needs a look.

Separately from replacing anything, text containing QChar::ReplacementCharacter means some letters were already lost when it was read. Saving it quietly would make that loss permanent, so I ask about it too, naming the character in the message. That question comes after the replace questions and before the write. The local tr wrapper goes away in favour of the shared TR_CONTEXT(PageSaver) macro, and QCoreApplication is no longer needed.

Tests should cover each situation in turn: a changed file, a hard link, and a foreign owner. For each, answering No must leave the old file byte for byte. A FIFO or folder path must give the critical message and write nothing. A saved text with replacement characters must ask first. A clean save must not raise the changed-on-disk question on the next save, which confirms that take is called.